The scheduler code still carries names that say nothing about what they do, such as OUTTimerTimer, LivedChk, TimerExecTaskTimer, BitBtn1Click and BtnDTClick, and tick fields like W, T, S, N and blOverTm. Reading or testing the scheduler means knowing what each odd label used to stand for. The functions, fields and comments should be named for their behaviour, so the schedule tick, the runner tick, pause/resume, run-now and the liveness write read plainly. The engine tests and the end-to-end serve test should use the same names.

The free schedule tick in the dt::scheduler namespace is OUTTimerTimer(state). It reads the schedule rows and fills a TickContext with fields W, T, S, N and blOverTm. It queues due codes through queueTask, which calls LivedChk to write the s_dtLive row. The Scheduler class has TimerExecTaskTimer, OUTTimerTimer, BitBtn1Click and BtnDTClick, plus enableOutTimer and disableOutTimer. None of these names tell a reader what happens. I am renaming them for behaviour: scheduleTick, recordQueuedTask, runnerTick, pauseOrResume, runNow, startScheduleTimer and stopScheduleTimer. The tick fields become weekDay, time, started, period and catchUpEnded, and the clock helpers become readServerWeekDay and readServerTime.

This is a rename only. The SQL text, the query time-out, the order of steps and the error handling all stay the same. The tests keep the expectations they already have. I could add aliases that forward the old names, but nothing outside the project should depend on them, so a clean rename is simpler. It also stops the old names from creeping back.

Each declaration, definition and caller has to change together: the scheduler header, the engine source, the Scheduler class, ChkADOConn2 (renamed requireLocalConnection), and Startup's FormCreate and Timer3Timer, now run and runStartUpStep. The ScheduleRow field w becomes weekDays, and catchUpOver becomes catchUpEnded, so whatever defines those probably needs a look too. Comments that name the old widgets need rewording. In this engine test file only the calls change. The three tests still pin the queue contents, the "連線失敗/red" label, and the throw on a task code too long for the liveness row, with INVUPLOAD_LONG left in the queue.